Each tool's chart (the meter, the adjustable power supply and the boot line) has save and open buttons in the UI, but clicking them does nothing. Today the only thing you can do with a chart is clear it. Users want to save a recorded chart to a data file and load one back later to review or compare it. All three tools should behave the same way.

Right now wireControls connects only the clear buttons for the meter, power supply and boot-line charts, plus the meter's counting and reset buttons and the boot line's switch and trigger. The save and open buttons exist in the form but nothing is connected to them, so they are dead. The three charts differ only in their plot, their graphs, their file format and the name of the file they last opened. So I want two handlers, saveChartFile(Tool) and openChartFile(Tool), that take the existing Tool enum the same way clearChart does. That is better than writing six near-identical slots. The real work goes in its own source file, which resolves a Tool into its chart, state, remembered file name and format. Here I only add six connects, each a small lambda that passes the right Tool, and I keep them with each tool's other connections.

The handlers also need a file-name source that tests can answer. That means a FileDialogs member on Widget, and the power supply needs a chartFileName field so it can remember its last file. When loading, the points should be appended after what the graph already holds, with keys continuing from there, and capped so the vector size cannot overflow. A test should click each save and open button and check that the right tool's chart is the one written or read.